The check for whether a command-line argument ends in a ".try" extension carries its own hand-rolled case-insensitive comparison. That duplicates logic the project already has for comparing text without regard to case. The check should rely on that shared comparison so case handling is consistent everywhere and there is less code to keep in sync.

Today IsTryExtension finds the last '.' with rfind. It returns false when there is none. Otherwise it copies the suffix with substr, checks its length against ".try", then lowercases each byte with std::tolower and compares it against the literal. It behaves correctly, but it repeats case-folding logic that belongs in one place. The SameText helper from core/Numbers.h probably already does this comparison, so I want to reuse it and not keep a private variant.

I take a string_view over arg from the dot onward, so no temporary string is allocated, and hand it to SameText along with ".try". The npos guard has to stay ahead of the substr call. Before relying on the helper I still need to confirm three things. First, that SameText really compares ignoring case. Second, that it rejects inputs of different lengths, so ".tryx" and ".tr" are still refused. Third, that its folding matches the unsigned-char tolower used now. Once that helper is in use, the explicit std::tolower loop is gone, but I'll confirm nothing else in the file relies on it before tidying includes. Tests should cover ".try", ".TRY", ".Try", names with no dot, "a.b.try", ".tryx", and a name ending in ".tr".